Reading a crafted or damaged HEIF file can cost far more memory and time than the file's size justifies. Decoder information is stored once per image item and once per track sample, even though items and samples share a handful of configurations. An item built from other items re-reads its sources for every extent and can grow without limit. Items whose data the 'dref' places in another file are read from this file's offsets anyway. Reading should stay bounded by the file's size, external data should be refused, and the results of the public queries should stay as they are.

Today processDecoderConfigProperties walks every image item, looks up its hvcC, lhvC or avcC property, parses that record again, and stores the result in per-item maps: mDecoderCodeTypes and mConfigurationIndex. A grid with thousands of tiles that all point at one hvcC parses the same record thousands of times. Tracks probably fill the same per-item maps once per sample, so memory grows with the sample count rather than with the number of sample entries. The parameter sets and NAL length sizes are already keyed by configuration, so the per-item layer is the only part that scales badly.

I plan to drop the per-item maps and work out the configuration when a caller asks. For a meta item, the first property in the order hvcC, lhvC, avcC decides. If that property's record could not be parsed, the item counts as "not supported" and the later properties are not tried. The old if/else chain already behaved this way, and I keep it. Parsing then happens once per configuration index. For a track sample, the code type comes from a map keyed by sample description index in the track's context info, so track extraction probably has to fill codeTypes. getDecoderCodeType must still throw InvalidItemId for an unknown meta item or an out-of-range sample. getDecoderParameterSets must still throw std::out_of_range when there is no configuration. getNalLengthSize keeps its default of 4.

readItem has three separate problems. First, it ignores the data reference index. A non-zero index that names a 'dref' entry other than a self-contained 'url ' points at another file, yet its offsets are applied to this one. That case should fail, and an index past the end of the entries should fail too. Second, the construction method that builds an item from other items calls readItem on a source once for every extent that names it. Nesting multiplies that cost. Because extents may repeat a source, the assembled item can also grow far past the file's size. Third, it finds the 'iloc' reference with a linear scan on every call. A per-meta reference index, which the classification code is also moving to, can answer that lookup instead.

For the builder, I add a per-read state object. It holds a cache of source items keyed by id, the in-progress set used for cycle detection, and a byte budget. Each source is read once per top-level read. Each item is capped at the file's size, and the check happens before its bytes are copied. The total across one read is capped at twice the file's size, enough for an item plus the bytes it is cut from. A simpler per-call size check would still allow exponential re-reading, so the cache is needed as well.

The file-offset and idat extent checks share one helper. As a result, the idat path also gains the rule that the extents' total length may not exceed the data size. Previously it only checked that each extent ends inside idat. The header needs the new private declarations and the ItemLocation forward declaration. readStream must stop clearing the removed maps and must clear the reference indexes.

Tests should cover these cases:
- A grid of many tiles sharing one hvcC reports "hvc1" and the same parameter sets for every tile.
- An item whose hvcC fails to parse but which also has an avcC reports "not supported".
- A 'dref' entry that is not self-contained makes reading fail.
- An item built by repeating one source past the file's size fails with "Item data larger than the file: damaged file?".
- A self-referencing item still fails.
- getDecoderCodeType throws InvalidItemId for a non-image item and for a sample index past the end.